The database helper functions that application code and tests call (running SQL, reading scalar results, quoting, opening connections, wrapping work in retried transactions or statements, installing a retry policy, reading guard counters, deciding how an error is shown) use PascalCase names. The rest of the codebase's functions and methods use camelCase (sqlStr-style callers, hasSerialNumbers, customerEmail). The helpers should be called by their camelCase names, such as sqlExec, sqlInt, mainDb, db::runTransaction and db::setRetryPolicy. Every caller, including the retry-guard tests, must keep building and behave exactly as before.

The guard test file drives the retry machinery through the shared database helpers. Its ScopedPolicy installs a policy with db::SetRetryPolicy and restores the previous one in its destructor. The fixtures create tables and fire statements with SqlExec. Values are read back through SqlInt and SqlStr, and conflicts are injected on MainDb(). The work units run under db::RunTransaction and db::RunStatement. Elsewhere the file takes counter snapshots from db::GuardCounters, opens each workstation's connection with OpenNamedConnection, quotes with SqlQuote, and checks the user-facing decision with AppErrDecide. Once those helpers take camelCase names, none of these call sites compile until they follow.

The change is purely mechanical, so every call site just switches to the new spelling with identical arguments. That covers setRetryPolicy, sqlExec, sqlInt, sqlStr, sqlQuote, mainDb, runTransaction, runStatement, guardCounters, openNamedConnection and appErrDecide. Other callers follow the same pattern, for example the print store, the combined-invoice marking store and the document store. Their bodies keep the same SQL and parameter lists and only change the helper names, including execBound and sqlRows.

I am deliberately not touching everything that looks PascalCase. db::InUnit keeps its name here, as do testdb::RunScript and the domain functions SzlaKonyvel, SzlaSzamSzoveg and SzlaMunka. SqlError::fromQt and the db::GivenUp and db::Szamlalok types also stay as they are, since types stay PascalCase anyway. The file-local helper Int, which wraps sqlInt with a -999 fallback, stays too. Whether InUnit or RunScript should follow later still needs a look, but widening the rename now would mix scopes. I also avoid keeping PascalCase forwarding aliases. They would let old call sites compile silently and defeat the point of a single naming convention.

The main risk in a rename like this is a missed call site in a less-built target, most likely a test binary or rarely compiled tool. A full build of every target, tests included, is the check. Strings must not be touched. The Hungarian unit labels such as "a próba munka" and the expected message text "semmi nem került mentésre" are asserted on, so only identifiers change. The lambdas passed as work units, and the optional connection argument to runStatement, keep their exact shape.

The behaviour these tests pin down stays identical, and I want it that way. Injected conflicts are retried without doing work twice. Other errors roll back after a single call. A missing table on a single server is not retried, while a missing table that does exist is. A swallowed conflict still retries the unit. A procedure call counts as its own unit. A real deadlock between two connections resolves by rerunning the victim. The budget tests keep checking doubling, jittered waits and the retry and given-up counter deltas. Booking conflicts are retried, and giving up names the document, saves nothing and produces advice text without "újraindít".

No new test is needed, because the rename adds no behaviour. The whole existing guard suite passing unchanged, alongside the other stores' tests, shows the renamed helpers are the same functions under new names.